When playback starts or resumes but the background thread that reports progress cannot be created, the module is left in a bad state. The start fails, yet its player can stay stored and go on sounding, and a resume can leave audio playing with no progress events at all. A start that cannot poll progress should reject with PLAY_FAILED and leave no player behind. A resume in that case should stop the player and report "stopped". Both paths, and the tenth-of-a-second spacing between progress polls, need tests that do not depend on actually exhausting system threads.

StartProgressTimer bumps progressGeneration and then detaches a std::thread running ProgressThreadProc. Constructing a std::thread can throw std::system_error when the system cannot make another thread. In a start, that happens after the MediaPlayer has been created, stored in the audio state under the mutex and probably told to play. The surrounding try in StartPlaybackAsync then likely rejects the promise, but nothing undoes the stored player. The listener gets a failure while audio keeps playing and a later resumePlayback finds a player to resume. A resume has the same weakness: the player is already playing when the thread fails, so sound continues with no progress events.

For a start, I want the failure to undo the start's own player. The start keeps its player in a local `stored` optional. On failure it calls a new StopOwnPlayer, which removes the handlers and resets state.player only if the stored player is still the current one. An overlapping start may have replaced it, and tearing down that newer player would be wrong. StopOwnPlayer also bumps progressGeneration so any loop that did start exits. It pauses and closes the player outside the mutex either way, because that player must fall silent whether or not it is still current. StopPlayer and StopOwnPlayer share handler removal and the pause-and-close step, so I move those into RemovePlayerHandlers and PauseAndClose rather than copy them. A plain StopPlayer from the start's catch would be simpler but could close someone else's player.

For a resume, rejecting doesn't fit. The player existed before the call and the resume itself succeeded. The test expects the promise to resolve true and a single "stopped" state event. The player must then actually go quiet, and no progress events may follow. I still need to check how the resume path emits state changes so that exactly one "stopped" goes out.

Making thread creation fail on demand is the awkward part. Exhausting real threads is slow and unreliable, so I add a start hook, stored as an atomic function pointer, that StartProgressTimer calls just before constructing the thread. The test installs a hook that throws the same system_error a failed thread would, errc::resource_unavailable_try_again. A small scoped helper in the test file clears the hook on exit so one failing assertion can't leak it into later tests. In the same style I add a wait observer that WaitBetweenPolls calls with kProgressInterval before sleeping. That lets a test read the requested interval directly instead of inferring it from event timing.

The start test checks that the promise settles as rejected with "PLAY_FAILED" and that no events arrive. It pumps 2000ms, which is longer than a source takes to open, and uses the ear to check that no 660 Hz tone is heard. It then checks that resumePlayback resolves but produces neither progress nor sound, which shows no player was stored. The resume test starts, waits for three progress events, pauses, clears events and resumes under the failing hook. It expects exactly {"stopped"}, then after a settling pause expects silence and no progress for a second.

The interval test clears a mutex-guarded vector and records each requested wait while waiting for five progress events. It removes the observer before asserting, requires at least four waits and expects every one to be 100ms. Because the observer runs on the progress thread, the vector and the mutex live at namespace scope where a captureless lambda can reach them.